When a build comes out faster or smaller than the reference, the report gives the ratio as a small fraction such as "0.04x", and its interval the same way, which is hard to read. It should say the change the way people put it, for example "27.0x" faster. Both the ratio and its interval should be turned that way, and JSON output should keep the raw ratio.

Today ratio_text prints the ratio of estimates as it stands, "1.02x", and interval_text prints "[low, high]" from ci_low and ci_high. In the test, the wall time ratio is 0.010 / 0.270 and the verdict is Difference::lower, so the text reads as a fraction well below one. mark() already says "faster" in this case. The fix is to show the inverted ratio whenever the build is found faster or smaller, and to invert the interval the same way. Inverting the interval also swaps its ends: the displayed low end becomes 1/ci_high and the displayed high end becomes 1/ci_low. The JSON output keeps the raw ratio, so only the text formatting changes and not the Comparison values.

The test should pin "27.0x" exactly, pin the mark as "faster", and parse both interval bounds. It should check those bounds against 1/ci_high and 1/ci_low with a loose tolerance of 0.1, because the output is rounded. The header comments also need updating. The higher direction, checked at the end of the same test, probably keeps today's output and may still need a look.